Each step of the dialogue's output is written straight into the output's buffer when that buffer lends room. That write has no bound check, so it relies on the step never being longer than the room asked for. Nothing enforces this today. Making the answer text longer, or adding the prompt to it, could overrun the buffer silently. I want an oversized step to be rejected at build time. The bytes the program prints must not change, including the two spaces between "Segundos:" and "equivale".

Today `step` takes a callable `put` and calls it with one of two writers. One is an `in_place` writer over the pointer that `b.room()` returns, and it writes with no bounds. The other is the `block` itself, used when no room is lent. The answer's callable adds the leading newline, the total, the labels, the three numbers and the closing line. When the dialogue is not on a console, it also adds the prompt. Because the body is arbitrary code, the compiler cannot know how many characters a step may produce. So nothing ties the step's length to `sizeof b.buf`, which is presumably the room that gets asked for.

I'll make the pieces visible to the type system instead. `step` becomes variadic over the texts and numbers, in order, and expands `add` over them for whichever writer applies. A small trait gives each piece its worst-case width: a string literal of type `char[N]` takes `N - 1`, and a `std::int32_t` takes 11, the length of "-2147483648". A static_assert then requires the sum to fit in `sizeof b.buf`. A callable with a runtime `if` cannot be checked this way. For that reason the optional prompt becomes a trailing pack in a local `answer` lambda, and it is called as `answer()` or `answer(prompt)` depending on `console`. Both instantiations are compiled, so both are checked.

Edge cases follow from the trait having only those two specialisations. Any other piece type fails to compile, which is the point. I still need to look at how `prompt` is declared. If it is a pointer rather than an array, it won't match `char[N]`. The numbers `tt`, `h`, `m`, `s` must deduce as exactly `std::int32_t`. Counting the worst case for numbers is deliberately loose, since the totals are probably never negative. I also want a comment recording that " Segundos: " followed by " equivale a:" gives the two spaces the screen shows, so nobody "fixes" it.

Tests should confirm the output is byte-for-byte unchanged on both paths: in place and through the block. They should cover the console case, where the prompt goes out separately, and the non-console case, where the prompt rides with the answer. They should also use large totals, so the numbers are at their widest. The build-time rejection itself is best shown by the assert firing when a step is too long, rather than by a runtime test.